The program uses far more memory than it should, both at start-up and while it runs. All nine section photographs are decoded at full size and kept, even though the boxes show them much smaller. The track map is decoded again at full size every time the pointer enters a section. Painted pictures are also held twice. Memory use should drop and stay low, and hovering should still switch maps at once. There is a second problem: with the track announcer on, the first announcement lags while the sound output starts up. It should play promptly.

Today Form_Load calls PrepareSectionPictures. It uses QtConcurrent::blockingMapped to decode all nine photographs side by side and fit each to its box. The results stay in preparedPictures_ until the last LoadSectionPicture clears them. Each entry holds the full-size photograph as well as the scaled and cut images, and the full-size one is also handed to Picture2 through SetImage. The map is no better. GEMPic1_MouseMove and ShowPlainMap call TrackMap->SetPicture(LoadResourcePicture(...)), which decodes a whole resource map on every hover, and ImageControl then keeps a stretched QPixmap copy beside the QImage. PictureBox keeps a QPixmap next to its QImage as well. So the peak and the steady state both hold several full-size copies of pictures that are only ever shown small.

For the photographs, parallel decoding is what drives the peak: nine full-size images are alive at once. I would rather decode each one straight at the size that covers its box, one at a time inside LoadSectionPicture. I'll rely on a helper, FittedSectionPhotograph, that returns the fitted images plus only the photograph's size. Picture2 only needs resizing to that size; it does not need the pixels. The device pixel ratio is still applied to the scaled and cut images, so scaled desktops stay crisp. The old fallback to the embedded photograph, when a file cannot be fitted, has to survive inside that helper. That needs a check, because FirstPhotograph goes away from this file. Without QtConcurrent, start-up loses its multicore speed, but memory is the point here. A malloc_trim(0) after loading, guarded by __GLIBC__, hands the freed decode buffers back to the system.

For the map, I'll decode the plain map once at the control's pixel size into plainMap_. Each highlighted map is only the plain one with a short stretch of road in red. So for each one I store the bounding patch that differs from the plain map, via DifferenceFrom, in a HoverMap together with the size it was made for. ShowMap passes the plain base and the patch to a new ImageControl::SetStretchedPicture. It also passes a callback that decodes the full picture only if someone asks for Picture() or the control has to stretch it again. Caching whole stretched highlighted maps would also be fast, but it would hold ten full-size images, and that is what I'm trying to avoid.

There are edge cases. If the control's pixel size changes, madeFor no longer matches MapPixels(), and the next hover rebuilds that map. If a highlighted resource fails to decode, it is marked missing, ShowMap passes no base, and the control falls back to decoding through the callback. PrepareHoverMaps runs in EnableTrackCommands, so the patches are ready before the pointer can highlight sections and the first hover does not stall. Form_Load now uses ShowMap(PlainMap) as well.

In other files, PictureBox and ImageControl should paint straight from their QImage and drop the pixmap copies. The header needs HoverMap, plainMap_ and hoverMaps_ in place of preparedPictures_. For the announcer, I'll connect mnuTrackAnnouncer's toggled signal so that switching it on calls announcer_.PrepareOutput(). The sink then exists before the first announcement; the announcer itself keeps the sink between sounds and feeds samples with a timer.

A test should check, for every highlighted map 200 through 208 at one size, that the patch is non-null and covers less than a quarter of the map's area. Drawing the patch over the plain map at its position must give back exactly the highlighted map. It should also check that the plain map compared with itself yields a null patch, and that a picture of a different size comes back whole.